Multi-token keyword searches are slower than they should be. The whole-table scan always hunts for the first token typed. When that token is short or common, such as a single kana, it hits on nearly every line, and each hit costs a per-line check. Search time should depend on the most selective token in the query, not on the order the user types the tokens. Results must stay exactly the same, including the in-order matching and the row limit.

Today findMatches runs FindBytes over the whole table text for m_tokens.front(). At each hit it finds the enclosing line, skips hits that don't start a character, and calls restMatches from just past the hit. Then it jumps to the end of the line, because the first character-aligned hit of the first token is the best start for an in-order match. The cost follows how often the first token occurs. A short leading token turns the scan into a near line-by-line walk. I'll choose the longest token as the anchor, on the guess that longer means rarer. On a tie the earliest token wins, so when no later token is strictly longer the anchor stays at index 0 and behaviour is unchanged.

The catch is correctness when the anchor isn't the first token. A hit of a later token says nothing about where the first token starts, so restMatches from the hit would be wrong. In that case I fall back to matchesLine on the whole line, and keep the restMatches fast path only when the anchor is 0. Jumping to the line end after any decided hit is still right, since matchesLine judges the whole line. The comment there needs rewording, because the "later hit leaves less room" argument only holds for the first token. Tests should cover a query whose longer token comes second. They should include a line where that token also appears before the first token, and lines where the anchor appears but the order fails. Row-limit truncation should give the same results as with the first token as anchor.